The series band tool misbehaves when either of its series is not actually shown on the tool's chart. If the second series has been taken out of the chart, or is switched inactive, the band still reads that series' point pixels. Off the chart this crashes. When the series is merely hidden, the band waits for drawing events that never come, so it is never painted. The same applies to the band's own series. The wanted behaviour: a band whose own series is not shown draws nothing, and a band whose second series is not shown closes at BoundValue, as if there were no second series.

Today TSeriesBandTool decides everything from the bare pointers. SeriesDrawing records whether the first and second series have been seen. Depending on FDrawBehindSeries, it then draws the band once, before the first of the two series or after both. It tests FSeries2 only for non-null. BandPoints appends the points of Series() and then either those of FSeries2 or a closing line at YValueToPixel(FBoundValue). DrawBand checks only Active(), the chart, and a non-null series. The trouble is that a series may still be referenced after it has been removed from the chart or set inactive. Its points then have no valid pixels, and reading them is what crashes. An inactive series is also not drawn, so FSecondSeen never becomes true and the after-drawing branch keeps waiting.

I want one definition of "shown": the series exists, is Active(), the tool has a ParentChart(), and the series' ParentChart() is that same chart. I'll add two private helpers. SeriesShown() covers the band's own series. ShownSeries2() returns FSeries2 only when it is shown, and nullptr otherwise. That way every place that branched on FSeries2 can branch on the helper's result, and a hidden second series falls through to the existing BoundValue closing path with no new code. I prefer this to detaching FSeries2 when it leaves the chart. Notification and AttachSeries2/DetachSeries2 already handle freeing, but a series can be re-activated or re-parented later, so the reference should stay and only its use should be gated.

Edge cases matter. In SeriesDrawing I take ShownSeries2() once and use it in both branches. Before-drawing then draws unless both were seen and a shown second series exists. After-drawing draws once the first was seen and either the second was seen or none is shown. DrawBand must bail out on !SeriesShown() before calling ComputeVisibleRange. It should call ComputeVisibleRange on series2 only when shown, and compute the depth z from the shown second series only. BandPoints needs the same guard, because it is reachable on its own. The declarations go in the header, with a comment on the closing behaviour.

Tests should pin several cases. Removing the second series from the chart, or setting it inactive, must not crash, and the band must still draw, closed at BoundValue, both with DrawBehindSeries on and off. With the own series inactive or on another chart, nothing is drawn. Re-activating the second series makes the band span both series again.